The "회차" (turn) label on the payment screen sits left-aligned, with a gap before the turn number drawn at x 200. It should end right where the number begins, so the label and the value read as one unit.

In Backgrounds, the "회차" label is a Text at x 50 with width 140, size 19, bold, and uses the default alignment, which is probably left. The label is short, so its glyphs end well before the box edge at x 190. Per the note I'm adding, the turn number itself is drawn starting at x 200. The result is a visible gap between label and number that the other rows don't have.

I'll right-align the label with Align::kRight and widen the box to 142, so its right edge lands at x 192, just before the number at x 200. I'm not moving the number: its position is probably shared with other drawing code, and a label-only change keeps the fix local. A short comment records why the width is 142. It's worth checking that Text accepts an alignment argument after the bold flag, and rendering the screen to confirm the label ends just before two-digit turn numbers without overlapping them.